BlockQueue::Prepare and BlockQueue::Unprepare carry two near-identical copies of the same logic. Both check the header, lock, refuse a block that is still queued, and toggle the prepared flag. A future fix to one can easily miss the other. I want a single shared path for both operations, with no change in behaviour. It should also say plainly why a queued block is left alone.

Right now Prepare and Unprepare in BlockQueue are line-for-line the same except for the final store. Each rejects an unusable header with MMSYSERR_INVALPARAM, takes mutex_, loads the flags relaxed, and returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Then one ORs in WHDR_PREPARED and the other clears it. I'll fold both into a private MarkPrepared(header, size, bool prepared) and have the public methods forward to it, which means declaring it in the class's private section next to CompleteHead. I'm choosing a bool parameter over two small helpers or a mask argument because the only variation is set versus clear. The public signatures stay as they are.

The edge cases have to come out identical. The invalid-param check still runs before the lock, the in-queue refusal still applies to both directions, and flags other than WHDR_PREPARED are kept. I'll add a comment on the in-queue check, since that rule is the reason both calls share the code. Tests should confirm that each direction sets or clears only the prepared bit. They should also confirm that both return WAVERR_STILLPLAYING on a queued block and leave its flags untouched.